The network watcher tests keep their status event and their duplicated watcher thread handle as raw HANDLEs, and TearDown closes them by hand. When an ASSERT in StartWatcher or CreateStatusEvent bails out early, or when code paths change, it is easy to leak a kernel handle or close one twice, and every use has to remember the matching CloseHandle. I want these fixture members to own their handles the way the rest of the test suite is moving to, so that cleanup happens automatically. Test behaviour and bounds should stay exactly the same.

Right now the watcher fixture holds two raw HANDLE members, statusEvent and watcher, both starting as nullptr. CreateStatusEvent fills statusEvent from CreateEventA and asserts it is non-null. StartWatcher duplicates the app's NetworkWatcherThread into watcher with SYNCHRONIZE and THREAD_QUERY_INFORMATION access. TearDown shuts the app down, waits up to kBound for the watcher if there is one, closes it, closes statusEvent if set, and then clears the network status target, the event name and the seams. Several tests call SetEvent(statusEvent) directly, and one waits on watcher with a zero timeout right after Shutdown.

The need is ownership. Each handle's lifetime depends on TearDown remembering to call CloseHandle, and the null checks exist only to avoid closing nothing. The project already has an owning wrapper for kernel handles, handles::KernelHandle in handles/WinHandles.h. Other test fixtures are being moved onto the same wrappers: the frame watcher fixture, the execution queue tests' threads and events, and the service test's process handle. This fixture should match them.

My plan is to make both members handles::KernelHandle. CreateStatusEvent calls reset with the CreateEventA result and checks it with ASSERT_TRUE on the wrapper, which relies on it testing as false when it holds nothing. StartWatcher passes watcher.receive() as DuplicateHandle's out parameter rather than taking the address of a raw handle. Every place that needs the raw value for WaitForSingleObject, GetExitCodeThread or SetEvent uses .get(). I could write a small local RAII struct or a unique_ptr with a custom deleter, but that would duplicate what WinHandles.h already provides and would drift from the other files.

TearDown needs care with ordering. I keep the explicit wait on watcher before releasing it, since the wait checks that Shutdown actually stopped the thread within kBound. I reset watcher inside that branch rather than leaving it to the destructor. statusEvent.reset() runs unconditionally, because resetting an empty wrapper should be a no-op, and it still runs before SetNetworkStatusTarget(nullptr) and the other cleanup, as the CloseHandle call did. Releasing explicitly in TearDown, rather than at fixture destruction, keeps the named event from outliving the test. That matters because each test builds a fresh name from a counter and probably relies on the old event being gone.

One edge case is receive(). I expect it to release any handle already held before handing out the slot. StartWatcher runs once per test on a freshly constructed fixture, so that should not matter in practice, but it is worth confirming in WinHandles.h. Another is the `if (watcher)` test, which now depends on the wrapper's boolean conversion, the same one ASSERT_TRUE uses. The test bodies themselves don't change semantically. They still signal, wait for the hand-over through NetworkStatusPendingEvent, and check box counts and refs.

No new test is needed. The existing watcher tests must still pass unchanged, including ShutdownStopsTheWatcherAndDropsItsWaitingWorkBeforeReleasing, which observes the watcher handle immediately after Shutdown, and WithAFrameTheWorkArrivesAsAPostedMessage. The only new include is handles/WinHandles.h.